The text box code, and the mouse/move code and tests around it, is full of `(void)` casts on calls whose answers we ignore on purpose: `SetCaretPosition`, `SetTextInternal`, `SetText`, `DeleteText`, `StopInertialScroll`, `SetLayoutPosition` and similar. Each cast usually carries a comment explaining why ignoring the answer is fine. This clutters simple editing and dragging logic and makes routine calls look suspicious. I want these calls to read as plain statements, with behaviour unchanged and the build still clean.

Right now almost every place in `LTextBox` that moves the caret or rewrites the text discards the result explicitly. Examples are `(void)SetCaretPosition(0, true)` in `SetTextInternal`, the pair in `SetMaxLength`, the calls in `ExtendSelectionTo`, `InsertText`, `DeleteText`, `ReplaceSelection` and `Validate`, and `(void)SetText(text)` in `ApplyDescriptor`. Most of them carry a justification such as "the index is inside the text; only says whether it moved" or "1 would only mean it was unchanged". The same pattern repeats in the caret-movement and mouse handlers, in `LControl`'s move, resize and edge-scroll helpers, and in the tests.

The answers these calls return are informational. They say whether something actually changed, and a value of 1 means "nothing to do", not failure. Where a real failure matters, the code already checks the result properly. `InsertText` and `DeleteText` only reposition the caret after the text change when `result == S_OK`, and `ReplaceSelection` returns early on `Failed(result)`. Those checks stay as they are. The casts and comments therefore only record invariants the reader can already see: clamping to `GetTextLength()`, inserting inside the text, shortening with `Left(length)`. They are not doing any guarding.

I could keep the casts and just shorten the comments, but that leaves the noise in dozens of places. I could also wrap the calls in small helpers that swallow the result, but that hides a plain setter behind another name for no gain. Dropping the casts and the comments together keeps each call site as simple as the intent. It does depend on these results no longer being treated as must-use. I still need to check how `QVResult` and these member functions are declared. If a `[[nodiscard]]` remains on any of them, bare calls will produce warnings, and with warnings treated as errors that breaks the build. That has to be settled alongside this edit.

Edge cases are minimal because a `(void)` cast has no runtime effect. Every call still runs with the same arguments in the same order. `SetMaxLength` still truncates and then puts the caret at the end. `Validate` still writes back accepted text only when it differs. `ApplyDescriptor` still restores the text before applying the label. The one thing lost is the inline notes about valid indices, such as "0 is always a valid index". I'm fine with that, since the clamping lines right above make the point.

The same cleanup has to reach the other files that follow this pattern. In the text box's key and mouse handlers that means `MoveCaretTo`, `SelectCharacterBefore`/`After`, `SelectToStart`/`End`, `DeleteSelectionOr`, `OnLeftMouseDown` and `OnLeftClick`. In `LControl` it means `BeginMove`, `StopFlicks`, `DragScrollContent`, `MoveAlong`, `ResizeAlong`, `EdgeScroll` and `EndMove`. The tests that cast `Draw`, `SetScrollOffset`, `StopInertialScroll`, `EndDrag`, `OnMouseLeave` and `OnMouseEnter` change too. Otherwise the code base ends up with two styles.

No new test is needed for behaviour. The existing text box, scroll-range and mouse tests should pass unchanged, and that is the real check that nothing moved. What should be pinned down is the build: a full compile with the project's warning settings must be clean at every touched call site. That confirms the ignored results are no longer flagged.